The game window cannot be resized by the player. Dragging its edges does nothing useful: the picture stays at its fixed size, and the mouse mapping only knows about a picture centred in a larger full-screen mode. I want a resizable window where the picture is fitted to whatever size the player picks. It should stay letterboxed, and be scaled either smoothly or in whole steps as the settings choose. Pointer positions must still land on the right interface coordinates. This matters on large desktops, where a small picture is hard to see, and for anyone who likes their own window size.

Today the world's SDL event handler notes a scene change for the frame ring and passes every event straight to the input handler. A resize event is never treated as one. Commands::ToInterface only subtracts the picture's offset, PictureX and PictureTop, so it assumes the picture is drawn one to one. ToggleFullScreen already covers a video mode change in two cases: done in place, or by reopening and calling AdoptVideoMode to rebuild the fixed state, the sprite textures and the frame ring. So the machinery for a new context exists.

I'll catch SDL_VIDEORESIZE in HandleSDLEvent and send it to a new ResizeWindow(width, height) on the world. That call asks VideoWindow to resize and reports whether the OpenGL context survived. If it did, only the picture's place and scale changed, so I reset the fixed state and note a scene change. If it did not, I go through AdoptVideoMode as the full-screen path does. A width or height that is not positive, or a refused resize, gets logged and ignored. ToInterface then divides the offset by the window's Scale(), floored. For example, 13 window rows at scale 2 become 6 picture rows. The header also gains an Options view of the settings, including the scaling choice, so that the options screen can change them live. It also gains m_dataBlends, which remembers config.xml's motion-blur composition for the automatic choice.

The test should resize a 512 x 256 picture to 1024 x 768 and expect scale 2, black bars above and below, content doubled with and without blur, and the mouse mapped through the scale. It should then resize to 1100 x 700 and expect scale 2 with 38-column side bars in sharp mode, and 1100/512 in smooth mode.